The benchmark programs all run against the program-wide document, which they get from OpenProgramDocument() or ProgramDocument. They should each own a document of their own instead. That would stop the benches from relying on shared program state and let render-unit setup and teardown work on the document a bench actually uses.

Right now this bench's main gets its document from OpenProgramDocument() and calls InitRenderUnits() with no argument. Nothing ties the render units to the document the bench then fills with a room or model. The sibling benches do the same, and some of them also reach for ProgramDocument directly in FinalRenderUnits, ZoomExtents, FormatIllumination and similar calls. I want every bench to build its own TDocument through a shared helper in bench/BenchDocument.h. MakeBenchDocument() returns a std::unique_ptr that lives for the whole of main, and I take a reference so the rest of the code keeps using doc unchanged.

The helper is better than copying the construction into each bench, because any setup a document needs stays in one place. Here InitRenderUnits has to take doc. Any remaining ProgramDocument use in this file still needs a look, since it would silently act on a different document. The unique_ptr must outlive the render units, so any teardown has to run before main returns.

A test should confirm that the bench still renders and measures with the owned document.